Two kinds of malformed image file still get past the pre-decoder checks and reach the image library. The first is a BMP whose header claims more palette colours than its bit depth allows. The library allocates whatever count the header gives. The second is a JPG that has picture data but is cut off before its end marker, and on that the library can loop without end. Both should be refused up front with a clear reason, like the other malformed files.

ProbeBMP already rejects unsupported compression and bit-depth pairs, and it rejects pixel offsets outside the file. It never looks at the colours-used field at offset 46, and the image library sizes its palette from that field. An 8-bit BMP that claims 0xFFFFFFCB colours therefore passes the probe. I'll read that field only when headerSize reaches BMP_INFO_HEADER. For bpp of 8 or less, I'll refuse any count above 1 << bpp. Zero still means the default, so it passes. Capping it at the true limit is the only bound the format itself gives. The reason text reports the claimed count and the bit depth.

ProbeJPG currently accepts the file as soon as it meets a start-of-scan marker after a frame header. The library can still loop on files that stop later, inside the coded data. Inside entropy-coded data, 0xFF is followed only by 0x00 or a restart marker. That means I can scan forward from the current position for the first FF D9 pair without having to parse the scan. If the pair is found, the file is a JPG. If not, it is refused as "JPG cut short". The loop bound i + 1 < size keeps the pair read within the buffer. The comment above the function should now say that the end of the picture is required too.

Tests should use a frame header plus a scan that stops with no end marker, and an 8-bit BMP whose colour count overflows the palette limit. Both must fail with the expected reason before any decoder runs. Building the JPG case needs a small helper that concatenates byte buffers.